A cell array's cost follows the nx × ny it claims, not the bytes it actually holds. A small file can declare millions of cells per row and force large allocations for row buffers and device grids, plus work for every cell, even when most cells fall in a single device pixel. Run-length rows are barely checked against the bytes left in the file. Colour indexes are checked against the current colour table instead of the snapshot the array was read with. A redraw can also pick a different default precision than the first scan. Cost should track file bytes and covered device area, and redraws should match the first draw.

Today `setUp` sizes `work_->row` to `nx * components` ints. `CellArrayStartUp` fills a column grid and row grid of nx + 1 and ny + 1 device positions in the shared work state. A skewed array keeps `nx + 1` boundary entries of four floats. `ReadRow` decodes a whole row, packed or run-length, into the buffer before `deliver` hands it on. `refusal` guards the packed case by comparing `(values * precision + 7) / 8` with the bytes left in the file. For run-length rows it only checks `a.ny > fileBytes`. So `kMostComponents` is the only cap on row width, and a run-length header with a huge nx and one tiny run per row passes. Memory and per-cell work then scale with the claim, not the file.

My plan is to never hold per-cell state for the whole grid. A device grid becomes a `CellGrid` holding a, b and n, whose `edge(i)` computes a position on demand with the same `Pixel(a + i (b - a) / n)` formula, so the bit-exact column cache and its key can go. Each axis of an orthogonal array gets a `CellSelection`: the visible cells, and where they outnumber the pixels they span, one delivered cell per pixel. That cell is the one under the pixel's centre, which is what drawing all cells scaled to the span would show. The row buffer then only needs `columns_.count * components` ints and is grown in `visibility`, after `xCellStartUp` has chosen the columns. That is why `visibility` now returns a status and `setUp` can no longer fail.

Decoding still has to walk every run, because the stream position depends on it, but values can go straight to a sink. `DeliveredCells` keeps the chosen columns of a delivered row and discards the rest. `NonOrthoRow` turns a skewed row into stretches as it is read. I considered keeping full rows and sampling afterwards, but that keeps the allocation the claim controls. Skewed arrays use `groups` stretches per row, each with the colour of the cell at its middle. When every cell is its own stretch, edges stay on whole cells so neighbouring quadrilaterals share exact edges. Delivery of orthogonal rows follows `nextRow_` through `rows_.cell(k)`, so `ProcessScan` receives a compact row plus its index among the delivered rows. `firstRow()` and `lastRow()` come from the selection, and the redraw's start in `rowTable` follows from that.

For run-length rows, refusal gets a lower bound. Every row has at least one run of `integerPrecision + components * precision` bits, rounded up to bytes, and every row but the last is padded to an even byte. That gives `(ny - 1) * (row + row % 2) + row`. This check must run before anything is sized, which it does because `refusal` precedes `setUp`.

Two consistency fixes belong here. First, `HighestIndex` reads `cgm->highestColorIndex`, which is the current state rather than the table in `colorTable`. The record should carry `colorCount`, and lookups stay within `colorCount - 1`. Second, on a redraw `ReadCellHeader` can report precision 0 again, and defaulting it from the current `colorIndexPrecision` or `colorPrecision` could desynchronise the decoding. Keeping the stored `a->precision` when not `first` avoids that. The reader of the header has to set `colorCount`, and `kBadRun` now has to come from the shared decoder, which probably still needs a look.

Tests should cover these cases. A run-length array claiming more rows than the file can hold is refused with "the runs of its rows". A very wide orthogonal array over a few pixels delivers one cell per pixel, picked by the centre rule, with bounded buffer size, including a reversed axis. A skewed array draws the same shapes as before when cells are wider than pixels. A redraw after the colour precision state changes decodes identically. An index at or past the snapshot's count is treated as undefined.